While the preview animation is on, replacing the whole picture leaves the blinking preview stale. After Invert, opening a file, or New, the preview keeps showing the old picture until something else redraws it. A replaced picture should appear in the preview at once, and animation should keep running. Moves and flips while blinking may still wait for the next visible tick. The octet guide lines on narrow grids (widths 12, 20, 28) need their count fixed and pinned down. A hand-edited recent-files list with a gap should show every entry after the gap under its own number.

Today MainWindow::onPictureChanged only calls drawPreview when m_blink is not animating. The reason is that a blinking preview alternates between showing and hiding the picture, and a redraw in the hidden phase would flash the picture back. The same guard catches every whole-picture change, though. Invert, a file received through myOpenFileReceived and the New toolbar button all replace the picture, and the preview keeps the old one until a later tick redraws it. A move or flip is different. The user is only shifting what they already see, so waiting for the next showing tick is fine there.

The handler cannot tell these cases apart, so it needs to be told. I give onPictureChanged a redrawPreview flag and draw when the flag is set or when nothing is blinking. I considered stopping the animation on a replacement, or resetting the blink phase. Either would be visible to the user and would change state they chose. The new test also expects isAnimating() to stay true after New. A flag is the smallest change that keeps the phase alone.

Every caller of onPictureChanged has to pass the flag. That probably means the document's picture-changed notification must carry whether the change is a replacement or a shift. Invert, open and New pass true. Moves and flips pass false. I still need to check each signal connection and emitter so that none is left on the old signature.

The test has to pin down several things, all with paintCell(2,2) set and the animation running in its hidden phase. First, after Move Right and Flip Y, neither the display nor the myBmp buffer shows (3,11). Second, Invert makes (0,0) visible at once, and (3,11) stays off because inverting clears that cell. Third, after two ticks return to the hidden phase, opening the file shows its pixel at (20,5) and drops (0,0). Fourth, New after that leaves (20,5) clear in both the display and myBmp, and the window is still animating. Both prompts are answered No so that no save dialog gets in the way.

The octet guide lines are a separate point. The vertical boundaries run for d from 0 to width / 8 − 2, rounded half to even. That gives 7 for width 72 and 0 for both 20 and 12 (0.5 and −0.5). It gives 2 for 28 (1.5) and a negative value for 8, which means no line at all. If the grid truncates instead, the widths 12 and 28 come out differently, so I test that computation directly. I also check a grabbed 20×10 grid image. Its size should be 7·20+2 by 7·10+2. It should have the octet colour at x=56, plain grid colour at x=112 because width 20 has no second boundary, and the octet colour at y=56 below row 7.

Last, rebuildRecentMenu stops at the first empty entry, so a hand-edited list with a gap hides everything after the gap. I change the stop into a skip, keeping each entry's own number. The existing gap test then becomes a check that File2 and File4 show as "&2 second.ngg" and "&4 fourth.ngg", with the separator visible.